When a batch is asked to write a long table of metrics, the record a share keeps of its maps carries fingerprints of each map's file, its surface and its manifest row. It carries nothing for the map's rows in that table. A merge that relies on the record therefore cannot check that the metric rows it gathers from a share are the ones that share wrote. The record should also keep, for each map, a fingerprint of its rows in the table of metrics. Records written by earlier releases, which lack that fingerprint, must still read.

Today writeShareRecord writes each map as a compact JSON array of eight fields: position, file name, surface name, content size and hash, surface size and hash, and the manifest row hash. readShareRecord accepts an array of exactly 3 fields (the old place-only form) or exactly 8 (withFingerprints), and rejects any other size as a changed record. The metrics table is now written per batch from metricsTableRows. So each map has a second piece of text alongside its manifest row that a merge will want to verify, and the record has nowhere to hold it.

I am adding a measures Fingerprint to ShareRecord::Map and writing it as a ninth array element. It goes in only when its hash is non-empty, and that is the case only when the batch was asked to write a metric table. Batches without a table then keep writing the eight-field form, byte for byte, and older readers still accept those records. On reading, I add a withMeasures size of 9 to the accepted sizes. The fingerprint block now applies when the size is at least 8, and the ninth element fills measures. Like row, it keeps only the hash, with size 0, since the writer stores only the hash. I prefer a trailing optional element to bumping a version field or using an object keyed by name, because the positional array already has this extend-by-length pattern for the 3-to-8 step. The brace initialiser of Map also needs one more empty member.

An edge case to note is a map whose measures hash is empty inside a batch that did write a table. It would be written with 8 fields and read back with an empty measures, which is consistent. A 9-field array also passes the same position and string checks as before. I don't validate that element 8 is a string. Like the row hash, a non-string becomes an empty hash via toString, which a merge would probably then see as a mismatch.

On the caller side, writeShareRecord in the batch job computes the fingerprint from metricsTableRows when output.metricTable is set. The round-trip test should mix maps with and without measures. Every third map carrying one works, and the test should compare measures.hash after reading back.